After opening a study, the navigator lists only the data, rate table, person-years and per-project Deaths/SMR entries. SMR projects should also offer stratum results and an observed-versus-expected chart, and a top-level Plots section with a forest plot and a person-years plot, so results can be viewed and saved graphically.

Right now the test that opens a saved study expects the navigator keys to end at the project's "P1", "P1_Deaths" and "P1_SMR". That matches how the rebuilt tree adds each project: the Deaths and SMR children only. Once an SMR project gets "Strata" and "Observed vs expected" children, and the tree gets a top-level "Plots" node with "Forest plot" and "Person-years", the expected key list in this test has to grow to match. The key order matters: the project children come right after SMR, and Plots comes last because it is added after the person-years entries.

P1 in this fixture must count as an SMR project, so its settings table has to have a Figures column. Otherwise the Strata and Observed entries would not appear. An SRR project should get only Deaths and SMR. That case probably deserves its own test. A tree rebuilt more than once should not get a second Plots node, and the window title check stays the same.